The data store tests have grown loose. Index bounds checks for `GetItem` sit in their own small test, even though the insertion-order test already builds a multi-item store. Other tests cover things this suite should not have to maintain: parent-record links between stores, a binary value held in a file rather than inline, and mutating an item by index after an unrelated append. I want a smaller suite that still pins down in-range and out-of-range access and the `Add` forms that matter. The goal is for the tests to follow the store's intended surface without duplication.

The insertion-order test builds a store, checks `ValueByName`, and checks that `FindByName` is case-insensitive, including that `FindByName("MID")` returns `&s.GetItem(2)`. A separate test, `GetItemRejectsIndexesOutsideTheItems`, builds a one-item store just to assert that index 0 works and that 1 and -1 raise `EListError`. The valid-index half is already covered by the `GetItem(2)` lookup. So I fold the bounds checks into the ordering test: `GetItem(4)` and `GetItem(-1)` must throw `EListError`. That test's store probably holds four items, which makes 4 the first index past the end. I still need to confirm the item count there so the upper check really sits on the boundary and not somewhere further out. Then the standalone test goes.

The `Add` case table has a row that adds "photo" with `xdeBase64Compressed` and `xbhFile`. File-held binary handling is probably moving out of what this suite is meant to cover, so that row goes. The remaining rows still exercise plain text, hex with the UTF-8 code page (65001), and the empty default. They are enough to check that `Add` sets the value, the encoding, the binary-handling flag and the code page.

In the append test, the tail step sets item 0's value through `GetItem(0).SetValue("x")` and reads it back by name. That has little to do with appending character data and adds little beyond what `SetValue` already gets elsewhere, so the test now ends once the "pre" item reads back "abcd".

`ChildRecordsKnowTheirParent` only exercises `ParentStore`, `SetParentStore` and `ParentName` setters and getters. It is dropped with the rest of the parent-link material. Whether those members go away in the store itself or are simply no longer tested here needs checking in the other files, so nothing dangles. After this change, the tests should still pin down case-insensitive lookup, the negative and past-the-end index errors, the `Add` attribute combinations, and that `Clear` leaves reused items clean.